The Project Browser forgets what the user did with the tree every time the project's files or settings change. Adding or removing a file, or changing the project name or main source, throws the whole tree away and rebuilds it fully expanded. Folders the user collapsed open again and the selected file is lost. The browser should update its rows in place. Folders the user closed stay closed, the selection stays on the same file, and only genuinely new folders appear expanded. Opening another project or switching the view may still start from a fresh tree.

Today RefreshTree is the only entry point and it is brutal. It calls model_->clear(), rebuilds nodes_ with buildBrowserTree, creates a fresh QStandardItem for every node through itemFor, appends the root and calls tree_->expandAll(). The same slot handles projectChanged, filesChanged and settingsChanged, and setView calls it too. So a single added file destroys every QModelIndex. Collapse state and the current index go with them, and expandAll reopens everything the user closed.

The fix is to separate two situations. A new project or a new view really is a different tree, so a rebuildTree that clears the model and then refreshes is fine there. I connect projectChanged to it, and setView and the constructor use it. filesChanged and settingsChanged describe the same tree with small differences, so RefreshTree becomes a reconciliation. It recomputes nodes_ and then walks the existing items against it with a recursive updateRows(parent, wanted), starting from the invisible root with the root node alone, or nothing when there is no project. I could instead save the expanded keys and the selection, clear, rebuild and restore them. That is more fragile, though, and it still resets scrolling and invalidates persistent indexes the rest of the UI might hold.

Matching uses the node's key. I store it on each item under a second role, kKeyRole, set once when the item is created. For each wanted position I search the siblings from that row onward for the key. If it is missing, I insert a new item. If it is found further down, I move it up with takeRow and insertRow, which keeps the item and its children. Anything left past the wanted count is removed at the end. Searching only from the current row is enough because rows before it are already settled. This relies on keys being unique among siblings, which I should note next to the code. Rows move only when the project's file order changes, so the common case touches nothing but the new or removed rows.

Existing items still need their contents refreshed. The name shown on the root can change and the main source can gain or lose bold. A shared show() sets the text, icon, tooltip and boldness only when they differ, so the view repaints just what changed. Icons are compared by cacheKey. If browserimages::icon hands back shared icons, that comparison is exact; otherwise it probably just costs an extra setIcon. The kNodeRole index is rewritten on every pass, because nodes_ is rebuilt and indexes into it shift; nodeAt and selectedNode depend on that. A new row is expanded only after its children are filled, and existing rows are never expanded, so a collapsed folder stays collapsed.

Something else needs a look. Workspace::OpenProject calls setProject before LoadProjectConf and loadCache run. The panels then hear of the project before its settings are read, and probably get a settingsChanged right after. I'll move those loads ahead of setProject so the browser and the other panels are told once, with a fully read project. The header comments for RefreshTree and the class should say that rows stay in place.

Tests should pin this down. In the path view, add two files, collapse "art" and select main.prg. Then add a file to art and one in a new music folder. The shown tree should have the expected order, art should still be collapsed, music expanded, and a persistent index to main.prg still valid and current, with selectedNode's key unchanged. Removing hero.map should drop only that row and leave the collapse and the selection alone. A separate test should check that opening a project emits projectChanged alone, with the Fenix folder already loaded.